Deleting a company removes its whole data folder silently. With thousands of files this can take a while, and the user sees nothing. While the folder goes, the user should see which folder and which file are being deleted, in the legacy progress-window style. Failures must still be reported afterwards.

Today Exclui builds the folder from PastaRaiz and the code zero-filled to eight digits. It calls files::remove_tree(pasta, raiz), which only returns the failures. Nothing is drawn while it runs. The recursive remover in the files layer has no hook, so the first step is to give remove_tree an optional observer: an entering call per folder before its entries, a deleting call just before each file, and a leaving call after the folder goes. The observer defaults to null, so other callers are unaffected. The root-bound overload passes it through only after its containment check. A symlinked folder must be reported as a file and never entered, matching how it is removed.

In the company form I route the call through a shell-level ExcluiArquivos(context(), pasta, raiz). It returns the same failure vector, so the message listing the first failures stays as is. It probably opens one window per folder, nested on top of each other, showing "Diretório:" and "Arquivo:". Calls come on the deleting thread, one per entry, so redrawing the file name for every file would flood the front end. It should be redrawn only now and then. Tests should pin the observer's exact nested order, including a link, and check that a company with a few thousand files gets a window per folder, few "Arquivo:" redraws, and no message box when everything goes.